The organizer's animation-start and undo-push entry points take a whole DocTab when all they need is its organizer state. This ties them to the tab and makes them awkward to call from code or tests that hold only the state. They should work from the organizer state directly.

Today organizer_anim_start receives a DocTab and digs out both tab->organizer and tab->organizer->view, guarding each for NULL. organizer_push_undo does the same, resolving tab->organizer and returning on NULL. follow_entries also takes the tab only to read tab->organizer and to hand the tab on to organizer_anim_start. None of them touch anything else on the tab, so passing the tab only hides what they depend on. I will change each to take the OrganizerState pointer instead: the const state for the animation and the mutable one for undo and follow_entries. The other choice is to keep the tab and add state-based variants, but that leaves two entry points for the same thing.

The NULL handling should survive the change. The animation still returns early when s is NULL, because v comes out NULL. push_undo keeps its own check on s. Every caller has to change. The header prototypes, follow_entries and organizer_plan_changed now pass s. organizer_plan_discard, begin_edit and the drag-and-drop finish now pass tab->organizer. The PagePlan history test now passes m.t.organizer. I should search the project for any other callers. The existing history test should still show that a page moved and then moved back gives no net change, with both undo steps kept.